Opening or editing a very large box document in the view is slow and takes far too much memory. Building the view scene decodes and keeps a full solid for every box, and runs the whole document check before the scene can be shown, so a big scene stalls the interface until everything is built and checked. The view should appear quickly, and its memory should not grow with a solid per box. The checks should be able to finish later without holding up drawing. Edits must still move, place and mark boxes exactly as they do now.

Right now buildViewScene walks every box, decodes its BoxValues, builds a Solid, and derives a BoxSphere from it. All three are kept in parallel vectors, the grid is built from the spheres, and checks.rebuild is handed the whole solid vector. The previous scene is passed in only so unchanged solids can be moved across. followChange keeps those three vectors in step through removals and insertions, rebuilds the values and solid of each touched rank, re-places it in the grid, and calls checks.update with the solids again. So a solid per box lives for as long as the scene does, and the scene is not complete until the whole check has run.

The view itself needs only the spheres, for the grid and for culling. Solids are needed only for the boxes actually drawn. The checks need solids, but LiveChecks can build each box's solid while it checks that box. Its rebuild and placeBox are changing to take no solids, so the solid vector has no reason to exist. I will keep the spheres for every box. Solids become a cache keyed by rank. ViewScene::solid builds a solid on first use, and the cache is bounded by keptSolids at 4096, which is well over one frame's worth, so turning the view only builds boxes newly in sight. Eviction is least-recently-used through a list spliced on each hit. An evicted solid's storage is moved into the next build rather than freed, which depends on a buildSolid overload that fills an existing Solid. The scene now holds a pointer to the document so it can build solids lazily, and followChange resets that pointer on every edit.

Computing the spheres still means decoding and building a solid per box, but that solid can be thrown away at once. For large documents I split the ranks into contiguous shares and run them with runInParallel. Each share owns a scratch Solid and writes only its own slice of the pre-sized spheres vector, so the threads share nothing. Below placeOnThreadsFrom, 16384 boxes, one thread is used, because starting threads costs more than it saves on small scenes. Keeping the spheres but building solids on demand is the cheaper path. Keeping values per box would save a decode on redraw but would bring back memory that grows with the box count.

The checks move out of the scene build. takeChecks installs a finished LiveChecks, sets checked, and marks errors. Until then, hasError stays all zeros. followChange calls checks.update only once the checks have been taken. Otherwise it just resizes hasError to zeros, so a scene edited before its checks arrive stays consistent. Whoever runs the check in the background and hands it over still needs a look, as does making sure edits made during that run are not lost.

For the cache after an edit: any removal or insertion shifts ranks, so the cache keys become wrong and I clear it. A change that only alters boxes forgets just those ranks. I am also splitting the sphere bookkeeping into followSpheres, which returns the ranks it placed so followChange can re-place them in the grid. It keeps the existing rule that changed ranks are named before insertions shift them, and it skips any rank past the end of spheres or boxes. ViewScene::solid returns a static empty Solid when there is no document or the rank is out of range. markErrors moves up to the anonymous namespace at the top.

Tests should check that spheres built on several threads match a single-threaded build on a large generated scene. They should check that a cached solid is rebuilt after its box changes and that the cache is dropped when ranks shift, that hasError stays clear until the checks are taken and is then correct, and that edits made before and after the checks arrive leave the grid and error marks matching a fresh build.